When a recording is cut off by a crash, kill or power loss, the MP4 is left unplayable and the FLV has a truncated last tag and stale metadata. The command-line tool has no way to fix this. Users need a `repair FILE [--keyframes]` command that makes such FLV or MP4 recordings playable in place.

The tool's main file holds a usage string and a kCommands table that maps names to the vidscribe_tool runners: record, info, seek, extract, append, pad and index. Nothing in it handles a recording whose writer never reached Close. The library now has vidscribe::RepairRecording, which rebuilds the movie box of an MP4 from the media data and the journal kept beside it. For an FLV it drops a tag cut short and rewrites onMetaData, with kRepairKeyFrameIndex to force a key-frame index. RunRepair is declared alongside the other runners. So all this file needs is a usage line and a table entry. The usage line should note that the file comes from a crash and can be FLV or MP4.

Argument parsing, mapping --keyframes to the option and printing the RepairReport all probably belong in RunRepair, like the other commands, so this file stays a dispatcher. A test should cover three things. First, that `repair` dispatches to RunRepair. Second, that the usage text lists it. Third, that running it on a cut-off MP4 (mp4_bench record … cut) produces a playable file.